The crash handler's per-thread fault stack and the directory reader's getdents64 buffer each map and unmap anonymous pages by hand, with their own size bookkeeping and their own cleanup paths. The duplicated code makes each owner handle unmapping itself and is easy to get wrong. Both should get their pages from one shared owner that maps them and unmaps them when it goes away.

Today ThreadFaultStack's constructor calls mmap with MAP_STACK itself. It unmaps by hand if sigaltstack refuses the stack, then keeps a raw pointer and size in m_stack and m_size. The destructor disables the alternate stack and then calls munmap. DirentBuffer has the same shape with its own allocate and release. I'm moving both onto a MappedPages type in foundation/files. It takes a size and extra mmap flags, and offers ok(), data() and size(). It is movable and unmaps in its destructor. With it, the constructor builds pages and returns if they aren't ok. It then points ss_sp and ss_size at them and moves them into m_stack only when sigaltstack succeeds. On failure the local simply goes out of scope and unmaps, so there is no manual cleanup branch. The header member becomes a MappedPages, and the mman include leaves this file.

The ordering in the destructor matters. It must still call sigaltstack with SS_DISABLE in its body, and the member is destroyed afterwards, so the pages are unmapped only once the kernel no longer points at them. The early return when the thread already had its own stack must leave m_stack empty, so nothing of the thread's is touched. DirentBuffer's allocate should keep its guarantee that a failed allocation leaves the old room in place. It builds the new pages first and moves them in only on success.

A test should pin down a few things. A thread that installs the stack can take a fault on it and exit without leaking or crashing. A thread with a pre-existing alternate stack keeps it. A failed DirentBuffer::allocate throws std::bad_alloc and leaves the old room in place.